Loop bodies are only compiled into the fast slot-and-opcode program when every value stays an integer. Anything numeric that involves a float!, such as `x: (i - 0.5) * step`, or an integer sum that overflows into float!, drops back to the slow tree walk for the rest of the iteration. Numeric loops that mix integers and floats therefore get no speedup. They should run in the analysed program too, with results identical to what the actions give. Bodies with more deeply nested parentheses should also be accepted, since such expressions commonly nest more than a few levels.

Today the analyser accepts only integer literals and integer operands. The executor keeps the running value and up to `paren_depth` (4) saved values as 32-bit integers. When an operand is not an integer!, or a result cannot be held (an overflow into float!, an inexact quotient, a refused division), it hands the rest of the iteration to the walk from that statement. A body with a float literal is never read at all, and an integer body whose values drift into floats falls back on every iteration. That is the gap to close.

I am keeping the integer path as it is, because it is the fast common case, and adding a second mode that runs on number cells. A flag, `m_numbers`, records that the program holds a float! or that its integers have met one. I am factoring the single run into `execute_once(running, value)`. It returns nullptr, or the instruction the walk takes over from. The running value lives in the int32 when on integers and in a Cell once in number mode. I considered making every program cell-based, but that would slow the pure-integer loops that already work well. Promoting lazily keeps them unchanged.

The cell-level operation, `calculate_cells`, must match the actions exactly. Two integers that stay integers go through the existing `calculate`. Two floats do add, subtract, multiply, divide and the comparisons in doubles. Mixed types, overflow and inexact quotients take the results the actions give. Anything the actions must decide themselves still returns false, and the walk takes over: a refused division, remainder or bitwise operations on a float!, or any non-number type. The output cell may alias an operand, so each case has to read both inputs before writing. The analyser's operand switch also needs to accept `float_` literals alongside integers, including the fused word-then-literal instruction form. The header comment should describe the new behaviour: integers until a float or an overflow, then number cells.

I am raising `paren_depth` from 4 to 8 so nested expressions like `(i - 0.5) * step` inside further parens still fit. The saved array in the integer executor no longer needs zero-initialising, because each read follows the Save that writes it. That costs nothing at the larger depth. For the loop natives that hand the whole run to the program (repeat, foreach), the register-carried values may now be number cells. The comment notes this, and the validity rules stay as they are: the run counter, the collection count, and the operator words checked each run.

Tests should pin down several things. A float body such as `x: (i - 0.5) * step` must give the same values as the walk. An integer accumulator that overflows mid-loop must continue correctly as a float!. Integer division that becomes inexact must yield the action's float. Remainder on a float and division by zero must still go through the walk with its usual result or error. Mixed integer/float comparisons in while conditions need coverage, and so does an expression nested deeper than four parens but within eight.